Today an edit's purge finds cached bounding-box tiles by scanning the whole Redis keyspace for each affected layer, which is slow and may miss a tile still being made. Edits should find and invalidate a layer's bounding-box tiles directly. A slow or frozen Redis must not delay or fail the tile request itself.

In get_tile_bbox the cache key and the geometry expression are built, and then a tile_job is constructed. Nothing records the key anywhere. So the purge currently pattern-scans "bbox:<layer>:*" to find these tiles. The purge is moving to read a per-layer sorted set through registered and bbox_registry. That means each tile has to be registered here before it is made, with the same CACHE_TTL_SHORT it is stored under, so that a purge running during generation still finds the key and marks its generation stale.

Registration is best effort, like a cache write. I wrap it in common::with_deadline for one second and throw redis::error("timed out") on expiry. Any failure is logged as a warning, and the request proceeds. The consequence is that such a tile reaches edits only when it expires. Cancellation must still propagate, so I rethrow when is_cancellation holds.

I keep the awaitable in a named local, as the job comment warns about GCC 12.

Tests should pin down three things: a purge after a bbox request deletes that key; a stalled Redis still returns a tile after about the one-second deadline; and cancellation is not swallowed.